The database page size is written out twice, once where a file is created and once where it is opened. If someone changes one and not the other, new files stop opening. The same "操作失败：" error box is also assembled by hand in many dialogs, with the same title, button and icon each time. Each of these should be defined once so the copies cannot drift apart, and what users see should stay the same.

Right now `tryOpen` and `createDatabase` each run the literal "PRAGMA cipher_page_size = 4096" right after `sqlite3_key`. The two must agree, or a freshly created file fails the `SELECT count(*) FROM sqlite_master` check on the next open. I'll make the page size a single value on `clsADO` and build the pragma text from it with `QByteArray::number` in a small local helper next to `execRaw`. Passing `constData()` of that temporary to `execRaw` is fine, because the temporary lives until the call returns. The value has to stay the one existing files were written with, or they won't open. I still need to check that the header declares it so both call sites and any tests can reach it.

The failure box is built the same way in `OpenDB`, login, record deletion, ledger loading and both paths of the new-record dialog. Each builds "操作失败：\r\n" plus a reason, with the title "系统错误", `MsgButtons::Ok` and `MsgIcon::Critical`. I'll put that into one helper in the message module. It calls `showMessage`, so the installed `MessageHandler` still receives exactly the same record, and every call site shrinks to a parent and a reason. A test should install a handler and check that a failed open reports the full "操作失败：\r\n数据库打开失败，请重新启动软件！" text with the same title and icon. Another test should check that a database made by `createDatabase` opens again through `tryOpen`.